On the automats page, each automat's two level bars (dark and bright) do not line up with the run switch beside them; they start lower, leaving a visible gap. There is also no indication of which end of a bar means full brightness. I want each pair of bars to start no lower than its run switch, with the two bars level with each other. Beside them should be a scale as tall as the bars, bright at the top (level 255) and dark at the bottom (level 0). Without it, reading the bars is guesswork.

Right now the bars for each automat (ScrollBarDark and ScrollBarBright in its AvtomatControls) sit below the CheckBoxAvtomat switch, so there is a gap. Nothing on the page tells the user that the top of a bar means 255 and the bottom means 0. I need to move the bars up so their top edge is no lower than the switch's top edge, and keep the dark and bright bars level. Then I place a label beside each pair that draws a vertical gradient from bright at the top to dark at the bottom. A drawn gradient in a plain QLabel is simpler than numeric tick labels and can't be misread. I give each label an object name of the form LevelScaleAvtomatN, counting from 1, so it can be found. I set its height to match the dark bar's exactly, so the gradient's ends line up with the bar's ends.

The layout changes belong in the page-building code. That code probably places widgets by fixed geometry, so I need to check whether the switch position or the bar height is what should move. Whatever arrangement I use has to work for every automat, up to AvtomatCount.

The test shows the page and calls processEvents, because positions are only final after layout. It then compares each widget's top against f.Avtomat, using mapTo so that nested parents don't skew the numbers. It requires the dark bar to start no lower than the switch, and the two bars to start at the same height. It finds the scale by name and checks that its height equals the dark bar's. It then grabs the scale's image and samples the middle column a couple of pixels in from each end, avoiding any border. The top must read above 200 in grey and the bottom below 55, which pins the orientation without depending on exact colours.